A real Escape key press is something only the download-dialog tests can send today. The mirror-dialog tests need it too, to check that Escape hides that window during a copy whatever control has the focus. The helper should be shared. It should also stop failing when the window never becomes active or sits under another window.

Right now PressEscape lives file-local in the download dialog tests. It moves the pointer to the middle of the dialog with wxUIActionSimulator, asserts with ASSERT_TRUE that the dialog becomes active, and then sends WXK_ESCAPE. Because it uses ASSERT_TRUE inside a void helper, a failure only returns from the helper, and the caller can't tell. It also never raises the window, so a window sharing its place with another may never get the focus. I'll move it into the shared vxtest helpers next to SendCommand and SelectRow, declared with a forward wxTopLevelWindow.

It will return bool: false, with no key sent, when the window never turned active. That way each caller can EXPECT_TRUE on it. Before moving the pointer it calls Raise, which puts the window on top and asks the window manager to activate it. Activation comes later, so it still waits on IsActive instead of pressing straight away. The header comment should say what the X server and GTK do with the key. The download test then calls it through vxtest.

A test should show that a mirror dialog hides on Escape during a copy whatever control has the focus, including after the user's Pause.